Looking up a value among a field's keys is fast when the keys are texts, but number and date keys still go through a hash map of linked nodes, which misses the cache on every look-up. Numeric keys should be found just as quickly. Each key must still be found at its first place in file order, -0 must find 0, and a text like "2,5" must still find the number it reads as.

Right now KeyIndex keeps text keys in an open-addressed table of slots that is at most half full. AddText probes from the hash and stops at an empty slot, or at a slot whose stored high hash half and key text match, so the first key in file order wins. Numeric keys go into a std::unordered_map<double, std::size_t> through emplace. That also keeps the first key, but every look-up chases node pointers. I want numbers in the same slot table. Writing a second copy of the probe loop for doubles would duplicate the slot logic. So I am replacing AddText and the find loop with one templated Probe. It takes the hash, a "same" predicate on a FieldValue, and an optional index to add at the first empty slot it meets. FindText and a new FindNumber become thin callers. Probe writes slots, so FindText loses its const. I size the table for any uniform kind, not only texts, and rename texts_ and textMask_ to slots_ and mask_.

Numbers hash with std::hash<double>, which I expect to hash 0 and -0 alike, and the predicate compares with ==, so -0 finds 0. Find probably has to route numbers and converted texts to FindNumber, and that still needs a check. The test should mirror the text case with 5000 quarter-step numbers over 3000 distinct values. It should check first places, misses past 3000, -0.0 finding 0, and "2,5" finding index 10.